A box's check is bypassed when the user triggers a button through its keyboard shortcut (Alt plus the underlined letter). The focus never leaves the box, so the click acts on unchecked data. The shortcut should run the box's check first, the same way a mouse click does. If the check refuses, the shortcut should be dropped and the focus left in the box.

Today FocusChecks only acts when the focus leaves a box, including when a button press takes it. In that case the check runs before the click acts, at the latest on release. An unambiguous mnemonic shortcut never moves the focus. The QEvent::Shortcut is delivered straight to the button, not through the box, so the box filter never sees it and the click goes through. I'll install an application-wide event filter owned by FocusChecks and watch for Shortcut events aimed at a QAbstractButton. When one arrives, I find the focused widget. If it is a watched box in the same window, I run its check at once and swallow the event on refusal. I'd rather catch the event than hook each button's clicked signal, because by then the click has already started.

Several cases should pass through untouched: ambiguous shortcuts, shortcuts arriving while checks are already running, buttons with Qt::NoFocus (their clicks skip the check too), and a focused widget that is the button itself. The test gives cmdval the text "&Valider" and presses Alt+V twice. With the box empty, the check runs once, no click happens, the "Zone obligatoire txtcod" message shows, and the focus stays in txtcod. After typing, the second press runs the check again and the click happens once. The shortcut's click is delayed, so the test waits 150 ms.